The lifecycle test walks each body through a full session: open its entry window, type a name and pick a day, find a reading, go back, find again and exit. It also reads the process's resident size. Both exist only inside that one in-process test. We now want the same round, through the real windows, inside a program started as a child process, with resident size reported after each round. The round and the memory reading should be defined once, so both kinds of test exercise the same steps and report the same failure steps.

Today LifecycleTest::Round does everything itself. It clicks the hub's option button through run_.Control, finds the entry and display windows through run_.BodyWindow, fills txtName with "ANN", chooses "14" in cboDate, and presses cmdNext, cmdBack, cmdNext and cmdExit. It calls FlushDeletes after each close and checks that the display is gone, the entry is visible again, and in the end that the hub's home panel shows. Each failure becomes a short step string. ResidentKiB sits in the file's anonymous namespace and parses VmRSS from /proc/self/status, returning -1 if the line is missing.

The problem is that this sequence is bound to the in-process harness. A child-process run has no RunningApplication, only the Application and its HubWindow. So I want a shared RunSessionRound that takes a HubWindow, a BodyId and a failure string. It probably finds windows and buttons by object name from the hub alone, but that needs checking. ResidentKiB moves into the same shared header. I could copy the steps into the new program instead, but two copies would drift, and the whole point is that the child-process memory numbers come from exactly the round the lifecycle test already trusts.

One check stays behind: that no message box was recorded and that processEnd.ends is zero. Those recorders belong to RunningApplication. In the child, message boxes go to a log file instead, so the shared round cannot know about them. Round keeps that check after the shared call, and since the local fail lambda disappears, it sets the failure text directly. If the shared round fails, Round returns false with whatever step the helper wrote.

With the sequence gone from this file, the QComboBox, QLineEdit, fstream and string includes are no longer needed here. The new header must carry them, along with FlushDeletes or an equivalent, because the child still needs deferred deletes processed between steps or its window checks would see stale windows. ResidentKiB still returns -1 where VmRSS cannot be read. The census and resident-slack comparison in this test keep using it through the using-declaration, and the child writes the same value into its report.

The lifecycle test should behave exactly as before: same rounds, same census, and the resident growth stays within kResidentSlackKiB. The failure text should still name the step that broke, so a regression is just as easy to read. The child-process test built on the new program should then check that the report has one "round" line per requested round and ends in "done".